Frames from the SDL backend come out slowly when no GPU is present, for example on a machine without one or under Xvfb. Software rendering should be a cheap, direct path to the screen, so the game keeps a usable frame rate on such machines and in headless test runs.

The Session constructor sets SDL hints before it initialises the video subsystem: no minimising on focus loss, and no Alt+Tab while grabbed. It says nothing about framebuffer acceleration, so SDL decides for itself. When the backend falls back to SDL's software renderer, SDL may then present the window surface through another, GPU-emulating renderer instead of blitting it straight out. On X11 that straight path is shared memory. Without a GPU, that second renderer is probably a CPU rasteriser like llvmpipe, and every frame is paid for twice.

The backend already drops to SDL's software renderer when OpenGL turns out to run on the CPU. It also keeps textures in ARGB8888 and reorders quads so the software renderer can blit them. All of that is wasted if the final present goes back through a rasteriser. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_InitSubSystem, because SDL probably reads it only when it creates the framebuffer. This does not change which renderer the GPU path uses. A test under Xvfb should check that frames still present correctly and at a reasonable rate.